The command-line tool links Qt Gui even though only its page-drawing commands (PDF output of labels and reports) need fonts. Every other command, and the binary itself, carries that dependency for nothing. The wanted outcome is a command-line binary that links only Qt Core. The drawing commands should keep working, and should fail with a clear message when the drawing support cannot be loaded.

Today main checks CommandPaints on the arguments. When a command paints, it forces QT_QPA_PLATFORM to offscreen, installs a message handler that drops Qt's XDG_RUNTIME_DIR warning, and constructs a QGuiApplication directly. The labels and report commands call WritePdf and MeasureMonoFont from the page painter. PdfErrorText and TPdfError also live in the painter's header. So the CLI target reaches Qt6::Gui, and the layer test currently allows that with an explicit exception for cli. I want the CLI to load the painter's module only when a command draws. main would then ask a PdfOutput facade for the application object through MakeApplication(argc, argv, problem) instead of naming QGuiApplication itself. The offscreen setup and the warning filter move behind that facade, because they belong to the painter's side. If MakeApplication returns null, main prints the problem to stderr and exits with 1 instead of crashing.

For the facade to work, the labels and report commands must go through PdfOutput::Write and PdfOutput::MonoMetrics. The error enum and its Czech texts need a header that does not depend on Gui, probably printing/PdfError.h, so the CLI can still format failures. The layer test loses the cli exception. The binary test should pin that the CLI executable does not mention Qt6Gui.